When the receiver's bound on all waiting offers is full, an address that holds fewer offers than the biggest holder can push out the oldest waiting offer of the biggest holders. An address whose offer has just been pushed out then holds one fewer than the new biggest holder, so it can push straight back in, and two senders can keep displacing each other forever. Only addresses holding none, or at least two fewer than the biggest holder, should be able to take a place. A sender that holds just one fewer should be told that the receiver is busy, not that it sent too many offers.

Today `register_pending`, once `total` reaches `max_waiting`, refuses an address with TooMany if `own >= most`. For any other address it asks `oldest_of_biggest` for the oldest waiting offer among the biggest holders and displaces it. So any address with `own < most` wins a place, and one fewer than the biggest is already enough. The existing test relies on exactly that. With a bound of 4, A and B hold two each, and C's offer displaces a1. A, now holding one against B's two, then displaces b1. That second step is the flaw. A was the one that just made way, and by taking a place back it turns B into the address one short. Under steady pressure the place moves back and forth between senders without end, and every displaced offer is an upload that gets cut off.

The fix I want is a narrower admission rule, not a different eviction policy. Under a full bound, an address that holds none still takes the oldest offer of the biggest holders, and so does one that holds at least two fewer. An address with `own > 0` and `own + 1 >= most` is refused. Since `own >= most` is already caught as TooMany just before, this new check only catches `own == most - 1`. I could have tracked who was displaced recently, or added a cooldown. But the count gap says the same thing with no extra state, and it keeps the whole decision under the one lock hold that already exists.

That refusal should not read like the one given to the biggest holders. Those senders really do hold too many, and they are blamed. One fewer than the most is not excessive, so I am adding a separate `Admission::Busy`, and the upload handler maps it to a 503 with "receiver-busy" next to the existing "too-many-offers". The branch where `oldest_of_biggest` finds nothing that can be told to go is also not the sender's fault, so it should return Busy too. The header comments on the enum and on `register_pending` need to describe the none-or-two-fewer rule. Any other switch over Admission elsewhere probably needs a look so it handles the new value.

The test has to grow, because a bound of 4 with two holders cannot show a two-fewer case. With a bound of 6, A and B each register three offers, and A's fourth is TooMany. C, holding none, displaces a1. A, now at 2 against B's 3, gets Busy. C, at 1 against 3, displaces b1. Now A, B and C all hold two. A fresh D then displaces the oldest of all the biggest holders, which is a2. The remaining a3, b2, b3, c1 and c2 must stay undisplaced.

After that, accepting c1 must still free room, so a new address E registers without displacing anyone, and a3, b2, b3, c2, d1 and e1 all keep waiting. The later part, where eight full addresses still let a ninth one in, relies on the "holds none" path, so it should pass unchanged.